The file manager dialog does not put keyboard focus anywhere useful when it opens. A seller has to click into the list before the arrow keys choose a row and Enter opens it. Typing in the filter field also leaves the arrow keys inside that field instead of moving through the rows it matched. The dialog should work from the keyboard as soon as it opens. The arrows should choose rows, the filter should be reachable by Shift+Tab, and Up/Down in the filter should continue in the filtered list, skipping hidden rows.

Today the dialog installs an event filter only on the table. When no row is selected, that filter turns the first unmodified Up or Down into selecting the current row, or row 0 when there is no current row. Its test hides a problem: it calls setFocus on the table itself before pressing keys, so it never checks where the dialog puts focus. It also picks row 0 even when the filter has hidden that row, and keys typed in filterEdit never reach the table.

Plan for the dialog. After FillTable, I give focus to the table with setFocus. I turn off tab key navigation so Tab leaves the list; rows are chosen whole, so there are no cells to step between. I also install the event filter on filterEdit. In that filter, a plain Up or Down in filterEdit moves focus to the table. If a row is still selected, I forward the key to the table so it moves on from there. Otherwise the existing "first arrow selects" path runs. That path must now skip hidden rows: keep the current row only when it is not hidden, otherwise take the first shown row from a small helper. When no row is shown, that helper returns -1; the old rowCount() > 0 guard goes away, so the path then calls SelectRow(-1), which I need to check is harmless. Any key with modifiers other than the keypad modifier still passes through.

The test should drive every key through QApplication::focusWidget(). It should check that Shift+Tab lands on an object named "filterEdit". Typing "2401" keeps the selection on row 1. Extending the text to "240101000003" clears the selection. Down then selects row 3, the first row still shown, and Return accepts with 240101000003 as the chosen value.